When reading a formula library file fails, the user only sees a generic "error while reading" message. It never says why: a missing file, no permission, a folder given instead of a file, or a file that is too large. The message should give the cause, so the user knows what to fix.

In ReadLibraryFile, the catch-all handler clears the text and sets errorText to the fixed JText message. It then appends UnfinishedSaveNotice(fileName). Whatever the stream layer knew about the failure is thrown away. The stream errors now carry a reason: errno text from open and read, not-a-regular-file, folder, or a too-large packed length. CurrentFailureReason() rethrows the active exception and returns that reason, or an empty string for anything else. So inside the catch (...) I can wrap the existing message with plat::WithReason. I don't need to add typed catch clauses here. The data file reader and the tabulo writer get the same treatment, so all three messages stay consistent.

The call has to stay inside the catch block so that the rethrow finds an active exception. The unfinished-save notice is still appended after the reason. When there is no reason, WithReason should probably leave the message alone, but I need to check that in ErrorReason. A test should pin that a nonexistent path, a directory and an oversized packed file each produce the base message plus a distinct reason, and that the notice is still appended.